The grid class lacks a whole layer of row and column operations that callers expect. Disjunct row selection always reports "not selected", and there is no column equivalent. Row-modified tracking does not exist. Tree nodes cannot be added or expanded, and removing all nodes does nothing. Rows and columns cannot be swapped while keeping track of the original order after a sort. There are no column or row aggregates and no auto-numbering. Grouping by a column's values is missing. These features need to work, and their state must stay consistent when rows are inserted or removed.

Right now the class declares GetRowSelect, RemoveAllNodes and RepaintRow under a block of operations of later layers that stay neutral until then. GetRowSelect always returns false and RemoveAllNodes is empty. RepaintRow just forwards to InvalidateRow. Grouping entry points such as Group, UnGroup, SubGroup and SortSwapRows exist only as empty stubs, and DoCalcFooter is empty too. Anything built on top of selection, nodes or grouping therefore quietly does nothing. This change is where I fill that layer in.

For disjunct selection I want flags held per row and per displayed column. I'll keep them in two char vectors that grow on demand, so untouched rows cost nothing. I also keep FSelectedRows, an ordered list, so that callers can get rows back in the order they selected them. A bitset or a list alone would not give both cheap lookup and selection order. The bounds need to be exact: rows run from 0 through RowCount + NumHiddenRows - 1 and columns from 0 through ColCount - 1, and anything outside those ranges raises EDidAvovError. Hidden rows can be selected too, which is why the row range extends past RowCount. SetRowEx should call SelectToRowSelect(false) when the mouse actions have disjunct row select on, so that keyboard moves keep the flags in step.

Modified rows use a similar TIntList, FModifiedRows, sitting behind a TShowModified settings object whose OnChange triggers an invalidate. Negative rows are ignored. The tricky part is keeping both flag lists aligned when rows change. TakeRows must call DropRowFlags with the ascending list of removed rows before the store takes them out. InsertRows must insert zeros into the modified list, but only when ShowModified is enabled and the insert point lies inside the list. Otherwise the list stays short and the missing rows simply read as unmodified.

For sorting I add FSortXRef, where entry i is the row that the row now at i was before the last sort. SortedRowIndex, UnSortedRowIndex and the unsorted cell accessors all translate through it. SwapRows should go through a new TGridStore::SwapRowCells that swaps the row handles in constant time and leaves the heights alone. Copying cell by cell would make every swap in a sort linear in columns. SwapRowCells has to cope with sparse storage: if both rows lie past the stored vector there is nothing to swap, and if only one does, the vector is resized first. SwapColumns moves widths as well, and the sort column follows its column.

Aggregates need one shared notion of a numeric cell. I'll lift the parsing out of ParseCellFloat into a public TryCellFloat, which treats empty text or "-" as 0 and returns false for any other text that does not convert. ParseCellFloat keeps throwing SNoFloat by calling it. Column aggregates count hidden rows when the range runs past the last displayed row, so I need AllRowsMode and CountedRow to decide which rows take part. Custom calculations get OnGroupCalc, and footer custom columns get OnFooterCalc. The footer gains GetColumnCalc and SetColumnCalc, which store the calculation type in the last row's cell properties, so the empty DoCalcFooter goes away. Grouping records the grouped column's width, header and footer so that ungrouping can restore them. GroupCalc writes into each expanded group's header row, or into its summary row when one exists.

Tests should cover the following. The out-of-range indices at each boundary raise errors. Selection flags stay attached to the right rows after rows in the middle are removed. Modified flags shift correctly on insert. SwapRows on rows beyond stored data is harmless. TryCellFloat returns true with 0 for "" and "-", and false with 0 for text that does not convert. Finally, SortedRowIndex and UnSortedRowIndex undo each other after a sort.